The particle effects module is still a placeholder. It never reads effect definitions from the data set, and starting an effect only records a request. It should load effects from the data set's "effects" folder during the deferred load and run them for real. The game-logic tests must keep checking which effects start and how often, and must still reset cleanly between steps.

Today the score count-up test checks effects by counting "startEffect" requests tagged "score" in the request log. It expects one after the first step and two once the shown score jumps to 1000. The combo test calls clearRequests between its three awardCombo calls, so each countRequests("awardTrophy") sees only that step's trophy request. Once the effects module really loads and plays effects, starting one probably no longer goes through the request log. The shell loop test also drops "loadEffects" from its expected loader order. So the score test needs another way to count starts of a named effect. The combo test needs a reset that clears both the logged requests and whatever records effect starts, so no leftovers carry into the next step.

I would rather keep these game tests on a small counting helper than make them build real effect tables. They care that the "score" effect is started, not how it renders. The counts must stay exactly one after the first update and two after the final jump. The combo steps must still see exactly one trophy request each, 9 for a count of 10. The shell test separately shows that a "spark.par" file with parfrequency=7 is read from the data set's "effects" folder.